Requests sent to the detached image window show up in the main window, and only the first request number is used. The rest are traced and dropped. Requests should open in a real, separate image window that lists images from the same sources, sub-directory mask and no-image name as the main panel.

Today RequestImagePanel::LoadRequest builds its ImageList::TImageListSettings inline from m_settings.ImageSources, m_maskInUse and m_settings.NoImageName, then passes them to RequestImages::RequestEntries. The detached window will also have to list requests, and it must use exactly those settings. That matters most for the mask currently in use, which only this panel knows. Copying the three fields into the main form would risk drifting apart when the mask changes. So I am pulling the construction out into a const ListSettings() accessor that LoadRequest calls and that the main form can forward through its host interface. The panel also has to accept a source set from outside, so that m_currentSource reflects listings done by the detached window.

LoadRequest's behaviour must stay identical. A test should check that ListSettings returns the configured sources, the active mask and the no-image name. It should also check that LoadRequest still records the source actually used.